When a contact holding messages is probed again and again a moment apart, the planned probe never moves forward. It stays due, so the retry timer sends a fresh probe at once, and does so repeatedly. A probe at or after the planned time should schedule the next one with back-off, so probing stops spinning.

In HeldMessageDelivery::probeSent I currently move a contact's schedule only when held.answerBy <= now. That is, the contact gets a new nextProbe and a doubled retry, capped at kLongestRetry, only once the previous answer window has closed. This rule exists so that probes a moment apart count as one for the back-off, such as a sweep's two rounds or a message sent right after a sweep. The trouble comes when probes keep arriving within the answer window. Each one finds answerBy still in the future, so nextProbe stays in the past. The timer then sees the planned probe as due and sends it again straight away. That send is itself a probe inside the window, and the cycle repeats.

The fix I'm choosing is to also advance the schedule whenever a planned probe exists (nextProbe >= 0) and its time has come (nextProbe <= now). I keep the answerBy check as it is, so the ordinary back-off still behaves the same. I'm not resetting answerBy and not dropping the coalescing, because that would double the retry for every probe. With my condition, a probe that arrives before nextProbe is still merged into the earlier one. A negative nextProbe probably means nothing is planned, and I leave that case untouched.

A test should use a fake m_clock. It should fire repeated probeSent calls inside the answer window after nextProbe has passed, and check three things: nextProbe moves to now + retry, retry doubles only once per due probe, and early repeat probes leave both unchanged.